The backup traversal callbacks (entering a directory, leaving a directory, visiting a file) hand every job a Windows-style find-data record. Each implementer has to dig through Win32 field names such as dwFileAttributes, nFileSize and ftLastWriteTime. The callbacks should instead pass a plain, platform-neutral file entry, so jobs and test doubles no longer depend on the Win32 structure.

Right now the CBackupRoutines hooks OnEnterDirectory, OnLeaveDirectory and OnFile take a const plat::fs::WIN32_FIND_DATAW&. The test recorder in this file ignores the entry and only logs folder_name and path. Other implementers do read it. The file collector checks dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT and copies nFileSize and ftLastWriteTime. The burn dialog passes the entry on to MakeDiscFile and PlaceFolder. I could wrap the Win32 struct behind accessors, but swapping the parameter type for plat::fs::FileEntry, with fields named attributes, size and last_write_time, is simpler and keeps each override a one-line change.

Every override has to change together, or `override` fails to compile. That means the base class, the mirror and burn dialogs with their helpers, the collector, the ListingOnly test class and this RecordingJob. The traverser that builds the entries still needs a look to confirm it fills attributes, size and last_write_time faithfully. Tests should pin down that the call sequence recorded here is unchanged. They should also check that a dangling reparse-point link is still counted as skipped_by_design, and that collected files keep their size and timestamp.